When the component library is not registered, the server still starts and only fails later, answering each request with "Invalid class string". It should fail at start-up instead, exiting with status 1 and printing that error to stderr, so a broken installation is obvious at once.

Today the server creates component instances only when a request needs one. With no registered library, it listens normally, and a call such as /api/v4/auth/pruebas replies {"result":null,"error":"Invalid class string"}. The problem stays hidden until traffic arrives. The price checker now creates its instance and binding at start-up. That is the natural point to fail: if the create fails, the process should exit with code 1 and write the error to stderr. Other start-up failures probably take the same path, but I still need to check.

The test can no longer wait for the server to listen, because the server never will. It has to start the process without that wait, expect exit code 1 within 20 seconds, and look in stderr for " Invalid class string" followed by a newline. The start-up create and binding also add two lines to the front of the journal. Tests that index the journal or count events, such as AuthE2E, must skip those two lines.